The logging layer only prints to standard error. Opening the debug log does nothing, and no log rotation happens, so a session leaves no file behind. Missing-data reports never reach a dedicated log. A line longer than the buffer is cut together with its line end, so the next message runs onto it. I want a real debug log file, with earlier sessions kept as numbered backups. It should start with a short system and CPU report and a session timestamp. Missing-data events should also go to a configurable log file that records the user, product version, build and date.

Today `logPrintf` formats into a 1024-byte `lineBuffer` with `vsnprintf` under `logLock` and writes the result to stderr only. `openDebugLog` and `rotateLogFiles` are empty. `logDataMissing` forwards to `logPrintf` and does nothing else. When a message overflows, `vsnprintf` silently drops the tail, including any `\n` the format ends with, so the next line is glued on. I start with that, because every other part of the work writes into fixed buffers too. I'll add a bounded formatter. When output is cut, it copies back up to two trailing `\n`/`\r` characters from the end of the format string into the last positions before the NUL, and it returns the length actually written. It returns 0 for a zero size or an encoding error, and a varargs wrapper goes with it. Every line below uses these instead of raw `vsnprintf`.

For the file itself, writes other than the report copy in `openDebugLog` go through a single helper called with the lock held. It writes to stderr and, if a `logFile` is open, to that file too, flushing each time. `openDebugLog` rotates first: it removes `path.8`, shifts `.7` down to `.1` up by one, and renames the current file to `.1`. It uses `std::filesystem` with `error_code`, so a failed rename never throws out of logging. It then reopens the file in binary mode with buffering off, so a crash loses nothing, and writes a UTC "Debugging session from …" line.

The system report is produced once and kept in `reportBuffer`. It covers OS, processor count and name, allocation granularity and page size, and a CPU speed. I measure the speed by syncing to tick-count edges around a roughly 500 ms wait and dividing cycle delta by ticks. It returns 0.0 if there is no cycle counter or the ticks did not advance. That wait stalls whoever logs first, which I accept for a one-time report. The first-use trigger is a `call_once`. It has to run before `logLock` is taken in `logPrintf`, since `logSystemInfo` takes the same non-recursive mutex. If the report went out before the file was open, `openDebugLog` copies the saved report into the new file so the file still starts with it.

The missing-data log needs a path, so there is a setter, where an empty path means disabled. `logDataMissing` still prints to the debug output. I fetch the login name before taking the lock, because I'd rather not call into the platform layer while holding it. Each appended line has the code, the text padded to 16 columns, and the user name cut to 15 characters and right-aligned in 16. It then has `V<major>.<minor>#<build>)` from `productVersion` and `buildNumber`, the local `%c` date, and `\r\n`. The text is cut to the room left in the 256-byte buffer after head and tail, so the version and date always survive. A null text becomes empty.

Beyond this file, the header needs the new declarations and `<cstdarg>`/`<cstddef>`. It also still needs a look whether the platform layer already provides `osDescription`, `processorName`, `processorCount`, `allocationGranularity`, `pageSize`, `readCycleCounter`, `tickCount`, `utcTime` and `userLoginName`, and whether the version header exposes `productVersion` and `buildNumber` in the shape I use. The caller that knows the invalid-data log location has to set it.

Tests should pin down a few behaviours. An overlong format ending in `\n` or `\r\n` yields exactly size-1 characters ending with that sequence, and size 0 writes nothing. Rotation shifts numbered files and drops `.8`. A freshly opened log begins with the report and then the session line. An overlong missing-data text still produces a line ending in the version, date and `\r\n`, and an unset path creates no file.